The matrix operation in a profile sequence has sub-types 1 and 2 that carry a 3x5 masking matrix. The legacy build decodes them into masking items, but the current build should refuse them as malformed. No test pins either behaviour down, so a decoding or refusal regression in either build would go unnoticed. I want both builds' behaviour locked in, including rejection of truncated blocks.

The Sequences fixture already covers item fields and grid and centre sizes, but nothing exercises matrix sub-types 1 and 2. I will add one test that loops over both sub-kinds, using SCOPED_TRACE so a failure shows which one broke. It builds a profile with profile_with and matrix_block(3, 5) and branches on TW_LEGACY. That way one test expresses the build difference directly and the two branches cannot drift apart. In the current build, running descriptor(2) must return zylErrMalformed, and nothing further is checked.

In the legacy build the run must succeed, and the first item's kind must be 10 for sub-kind 1 and 11 for sub-kind 2. inPrecision must be 8. I check the first coefficient at 1.0 and the last, [2][4], at 0.125 times 14. That value is probably matrix_block's index-based fill scaled by an eighth, so it confirms both the row-major layout and the fixed-point scaling. A block cut to 4 bytes with cut() must come back as zylErrMalformed, so a short payload is refused rather than read past its end.